When a module fails to download partway through, for example because the tower is gone or the brick refuses it, the modules that come after it in the same download still try to transfer. Each of those fails too and reports its own DownloadStart/DownloadDone with an error, so one failure shows up many times. After a failure, the rest of that download should be dropped quietly, so the failure is reported exactly once.

Right now endModule gives every collected module that has no error its own transfer call. Nothing stops the later modules after an earlier one fails, so a lost tower produces a string of error reports. I want a member flag, mTransferFailed. Every transfer in endModule sets it from its result, error != 0. SelectPrgm clears it, because that is where a new download starts. Once the flag is set, endModule still clears the assembler and then returns early, with no events. I could have reset the flag on each module, or checked it inside transfer. But the thing I want to drop is a whole download, and SelectPrgm is the point where a new download begins, so the reset belongs there.

Some edge cases need care. A module that fails before any transfer, because of an error like TooDeep, takes the other branch. That branch does not set the flag, so the next module still downloads. The flag is checked only after the assembler is cleared, so no code from a dropped module leaks into the next one. I also need to update the header comment.

Tests should check that after a failed transfer the following modules produce no events and send nothing to the tower. They should also check that a later SelectPrgm lets downloads run again.